Several source and test files, including the log page tests, have lines well past the project's line width. Long SQL statements, string literals, assertions, loop bodies and comments run on in one line, so they are hard to read side by side and in review. The formatter's output is also out of step with what is checked in. I want these files reformatted to the narrower width, with no change in behaviour. Every test should read and assert exactly what it does now, and the text of each string must stay byte for byte the same.

Right now the log page test puts a lot on single lines. The `kFirst80` constant sits on the same line as its declaration. `AddLog` builds its INSERT into QXTARV_LOGS as one long concatenation. `Rows` has its inner loop body on the same line as the `for`. The expected `whole` message is one long expression, and the check that the error mentions QXTARV_LOGS carries its streamed detail on the same line. Sibling files have the same pattern: main window tests, `ServiceDatabase::RegistraLog` and `ServerTime`, and the REST_NUEVO_CLIENTE HTTP test. These lines fit a wider limit and go past roughly 100 columns. The fix is probably to bring them all under the 100-column width the formatter now uses.

The main rule is that nothing observable may change. That matters most where the tests depend on exact text. `kFirst80` is documented as exactly 80 characters, accents included. I only move its literal onto a continuation line and do not split it, so the count stays easy to check by eye. The same goes for the `kRest` literal and the replacement text in `whole`. I rejoin expressions only at `+`, `<<`, `=` or argument boundaries. In `AddLog` the quote and comma fragments must stay in the same order so the SQL is identical. The same applies to the `ServiceDatabase` insert, where adjacent literals already concatenate.

I could hand-wrap only the worst lines. I prefer to let the formatter decide every break, so the files stay stable the next time it runs and reviewers see one consistent style. Where the formatter will not break a string literal, I leave it longer than the limit. The Spanish error text with `\xf1` and `\xe1` escapes and the long SELECT in the HTTP test are examples. Splitting those by hand would make the exact bytes harder to compare.

Comments need a little care. The double-click comment and the StandInPage comment wrap to a second line. I check that the wrapped wording still reads as one sentence. Single-statement bodies like the `Rows` loop and the `ServerTime` early return stay brace-less. They move to an indented next line, which keeps the control flow the same.

No test needs new assertions, since the behaviour is unchanged. The existing suites should pass exactly as before. That covers the log page reading, double-click and Enter showing the whole text, a failed read reporting the database error, the main window layout, and the REST customer import. Those runs are what pin the change down. A formatter check on these files would then keep them from drifting back past the width.